Every screen module repeats the same three mouse, motion and passive-motion wrappers. Each one just checks the screen's phase and then forwards to the toolkit's shared control handling. The wanted outcome is that a screen states only its controls and when it accepts input. The screen table should wire up the shared handling once, so this boilerplate stops spreading.

Right now the terminate screen header declares handleTerminateMouse, handleTerminateMotion and handleTerminatePassiveMotion. Each one only forwards to handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion with TerminateInput, and only when TerminatePhase == 1. Startup, About, Exercise, LessonInfo and DayStatistics follow the same pattern. I'll replace those three declarations with the exported TerminateInput and a single predicate, terminateTakesInput(), which returns TerminatePhase == 1. The header then needs screen_pattern.h for ScreenInput. In the source, TerminateInput has to move out of the anonymous namespace so that it has external linkage.

The dispatch moves into the screen table. A SCREEN_CONTROLS macro fills in the input pointer, the predicate and a shared SharedPointerHandlers record. Keeping per-screen function pointers but generating them with a macro would still give one copy per screen, so I'm not doing that. ScreenRoutines gains fields, which means NoRoutines and drawOnly should value-initialise instead of listing nullptrs. The table dispatcher still needs a look to confirm it checks takesInput before calling the shared handler. A test should check that terminate input is ignored in phase 0 and handled in phase 1.